The forms read and change the player's state by reaching straight into its public fields: settings, the current station, the status text, the folder and the favourites. Adding a favourite also goes through a free helper that the player never hears about. So any screen can quietly change what the player holds, and the player cannot tell its listeners that a favourite changed, or which one. The favourite tiles and the star can then fall behind the list. The player should be the only one that changes its own state, and the views should only read it.

Today this form file treats `Player` as a bag of public fields. `MenuStation` reads `Player.Settings.LastStation`, `StationChosen` and the tray hints read `Player.Station`, the popup caption binds a reference to `Player.StatusText`, and `N24Click` calls the free `AddFavourite(station)`. Other views do the same: the tile grid walks `Player.Folder.StationCount`, and the favourites grid takes `Player.Favourites.FavouritesList`. Nothing stops any of these from writing into those structures. Adding a favourite happens outside the player entirely.

I want the player to own its state. The fields become private members (`settings_`, `station_`, `sound_`, `reconnects_` and the rest), and outside code reads them through accessors of the same names: `Settings()`, `Station()`, `StatusText()`, `Folder()`, `Favourites()`, `MediaPlayer()`. I am keeping the old names as accessor names, so each call site only gains a pair of parentheses and reads the same as before. A longer list of getters per field would spread the rename much further for no gain. Adding a favourite becomes `Player.AddFavourite`, so the player can announce the change itself. `OnFavouriteChanged` then carries the station number. The old handler always redrew the star and refreshed the favourite tiles only when the current station was not a favourite. The new handler redraws the star only when `N` equals `Settings().LastStation` and refreshes the favourite tiles whenever they are shown. An addition from the all-stations grid for some other station then shows up in the favourite tiles without touching the star.

There are edge cases. `const std::string& title = Player.StatusText()` in `PopupMenu1Popup` is only sound if the accessor returns a reference to the member rather than a temporary copy, and I need to keep that true. `N24Click` still redraws the star itself through `ShowFavouriteState` after adding. With the handler also firing for the current station, that is probably a harmless second draw, but I should check it.

Every file that touched `Player.<field>` or the free `AddFavourite` has to follow: the tile views, the copy and share actions, and the player's own implementation, which now uses the underscored members. `IsFavourite` stays a free function for now. A test should pin down four things. Adding a non-current station leaves the star alone but refreshes shown favourite tiles. Adding the current station updates the star. Removing still clears the favourite tiles. The tray hint and status caption still show the station name and title.